The same small text helpers, for trimming a trailing CR/LF and for a case-insensitive prefix check, are written separately in the header-scan code and in the article retriever. The two copies differ slightly in type and behaviour. I want a single shared version of each that both places use, so they stay consistent and the header scan stops allocating just to test a prefix.

Right now the header-scan file has its own anonymous-namespace WithoutLineEnd. It takes and returns a std::string, copying, and pops trailing '\n' and '\r'. The retriever has a string_view version doing the same trim, plus StartsWithNoCase and a plain StartsWith. HeadArticleNumber checks for the Xref header by lowercasing line.substr(0, 5) and comparing it to "xref:". That builds two temporaries per header line. I'll declare WithoutLineEnd and StartsWithNoCase in the shared text-utility header, next to LeadingNumber, using string_view signatures. Then I'll delete both local copies. The retriever's plain StartsWith can simply become std::string_view::starts_with, so it doesn't need to be shared. The shared definitions probably belong in the matching source file, and the retriever's versions are the ones to move there.

In the header scan, the returned view has to become a std::string before it is concatenated into the HEAD command. ArticleNumberFromXref can keep a string_view, because it only calls find on it, and the npos comparison works the same way. One edge case: a line shorter than five characters used to give a short substring that failed the compare. StartsWithNoCase returns false for it too. StartsWithNoCase expects a lowercase prefix, and "xref:" is one. Tests should cover a mixed-case "XREF:" line, a line shorter than the prefix, and trimming of "\r\n", of a bare "\n", and of an empty string.